The random player that drives the game in test runs speaks in bare numbers. Dialogs are 4, 6, 9 and 10, kept as local constants that copy values defined elsewhere. Keys are Button1 to Button9, so nobody can tell that Button6 is Y or that Button9 is Enter. Button slots are checked against a literal 12. The rest of the game is moving to named dialogs, input roles and button slots, and this player should use the same names. Its behaviour must not change: every frame it produces for a given seed should stay the same.

Today RandomPlayer keeps its own copies of four dialog numbers: kFinishRaceDialog = 4, kSendDialog = 6, kExitDialog = 9 and kClearTableDialog = 10. It compares DialogState against 0 to mean "no dialog". Held keys are indexed as InputState::Button1 through Button9. The no-button check limits Selected to the range 1 to 12. Each of these is a number whose meaning sits in another file, so a reader has to look up SdlInput::Sample or the dialog code to know that Button6 is the Y key and Button9 is Return.

The cause is that the rest of the program is getting names in the same change. DialogState becomes a Dialog enumeration, the InputState members get role names, and button slots get named constants such as slots::kLast and slots::kQuestionYes. Once that happens the local constants here are duplicates at best. Also, integer comparisons against an enumeration will probably not compile. So I delete the four constants and compare against Dialog::FinishRace, Dialog::ExitGame, Dialog::ClearHighScores, Dialog::SendResult and Dialog::None. I also bound Selected by slots::kLast. I could keep local aliases that point at the new names, but that would keep a second place to update, and the shared names read clearly at the call site.

For the keys I follow the keyboard mapping in SdlInput::Sample: Space is Fire, Z/X/C are SpareZ/SpareX/SpareC, P is Pause, Escape is Finish, Y is Yes, N is No, and Return is MegaBomb. The kOdds table must keep its entries in the same order with the same two numbers each. ChooseHeldKeys walks that table and draws random numbers as it goes, so reordering it would change the sequence even though the set of keys is the same. The frames that release Y and Enter after an event or before an answer now clear Yes and MegaBomb. The comment there still says "Y and Enter", which is still correct because MegaBomb is the Return key. The name just reads oddly in a question context.

question_ holds the last question seen. Its type moves from an integer to Dialog, and it resets to Dialog::None when no question is open, so the declaration in the header has to change too. The Chance odds stay as they are: 2 for sending, 5 for finishing a race, 25 otherwise. Choosing the odds table by DialogState != Dialog::None keeps the same three-way split between racing, dialogs and menus.

One edge to watch is that the enumeration's values must match the old numbers, or saved states and test tables would drift. The dialogs test lists FinishRace, SendResult, ExitGame and ClearHighScores in the fourth, sixth, ninth and tenth rows, which matches the old numbering. The joystick loop in SdlInput now counts from kFirstButtonState instead of Button1. That probably assumes SpareZ is still the first of the nine, and it still needs a look to confirm the order is unchanged.

The test that matters is that a RandomPlayer with a fixed seed, run against a fixed sequence of game states, produces exactly the same held keys and events as before. That run should pass through the finish-race, send, exit and clear-scores questions as well as ordinary racing. The existing dialog tests, now written with the names, check the other half: each named dialog opens with the same window, buttons and selection it had under its number.